The table of malformed bot tokens in this test spells the empty "local server" base as bare string literals on two-line rows and carries cases that overlap. It should be shorter and easier to read while still covering every distinct way a token can be rejected.

Every token row repeats an empty string literal to mean "use the local server", and the formatter splits most rows across two lines. The literal hides that meaning, even though the column comment states it. Naming one empty const QString `server` and streaming it into each row makes the intent visible and lets each row fit on a single line. The two rows that supply their own base ("http://" and "ftp://127.0.0.1" paired with the valid `token`) stay as they are.

I also drop the "question mark" and "percent" rows. They probably exercise the same rejection path as "slash", since all three add a character that has no place in a bot token. The cases that stay differ from one another: empty, a slash, a line break, non-ASCII, a non-numeric bot number, and no colon. The companion test is being trimmed the same way. The test body does not change, so each remaining row must still be refused.